The three playlist PIN calls on the cloud API service (setting a PIN, verifying a PIN, removing a PIN) each carry their own copy of the same error handling. They catch the network client's failure, convert it into a PIN-specific error, and rethrow it outside the coroutine's catch block. Because the logic is triplicated, any fix or tweak has to be made three times and the copies can drift apart. I want the three calls to share one path for this conversion while behaving exactly as they do now. The same pass should bring the file's formatting into line with the project style.

Right now `setPlaylistPin`, `verifyPlaylistPin` and `removePlaylistPin` each build an `OrderedJson` body from `deviceBody`, add `playlist_id` and `pin`, and serialise it. Each then runs the same block. It declares a `std::optional<PlaylistPinException> failure`, awaits `post(action, bytes)` inside a try, catches `DioException` and stores `toPinException(error)`, and after the try throws `*failure` if one was set. Verify also keeps the answer bytes, because it reads `unlocked` from the JSON. Set and remove throw the answer away.

The capture-then-throw shape is deliberate, and I keep it. The exception is stored and rethrown after the catch block rather than thrown from inside the handler. I assume that is down to how coroutine exception handling works with QCoro in this build. Whatever the reason, a shared helper has to keep the exact same shape.

The plan is one private coroutine, `pinAction(const char* action, QByteArray body)`, returning `QCoro::Task<QByteArray>`. It holds the answer and the optional failure, awaits `post` in the try, converts a `DioException` with `toPinException`, rethrows after the try, and otherwise returns the answer. Returning the bytes lets all three callers use it. Verify keeps the answer and goes on parsing `unlocked` as before, checking only for the JSON value true. Set and remove just await it. I thought about folding the conversion into `post` itself, but `addPlaylist` and the other actions call `post` too, and they must keep seeing the plain `DioException`. That is why I chose a separate wrapper that only the PIN calls use. The header gets the private declaration next to `post`, with a short comment saying that its failures become `PlaylistPinException`.

On edge cases, only `DioException` is converted. Anything else that `post` throws still passes through unchanged, as it does today. The order of the body fields stays the same (`playlist_id`, `pin`, then `current_pin` when present for set), because the serialisation and those field additions stay exactly as they are. The action strings `set_playlist_pin`, `verify_playlist_pin` and `remove_playlist_pin` also stay the same. The body is passed to the helper by value. That is one extra copy of a small buffer, and it matches how `post` already takes its body.

Alongside this I am reformatting. The `switch` cases in `addPlaylistFields` get indented inside the switch. The `playlist_id` lookup in `addPlaylist` and the `setPlaylistPin` parameter list get rewrapped to the wider column limit. The other files in this round get the same formatter treatment: the network client's error switch, the notifier's auto-update switch, and some wrapping in the tests. None of that changes behaviour.

Tests should pin down that the behaviour is unchanged. A failing HTTP response on each of the three PIN endpoints should still surface as `PlaylistPinException` with the message `toPinException` produces. A successful verify should return true only when `unlocked` is the JSON boolean true, and false for the string "true". Set and remove should complete without error on success, and the request bodies, including the optional `current_pin`, should still match what the fixtures expect. A failure in `add_playlist` should still behave as before, which shows that `post` itself was not changed.